When the driver library cannot be loaded, does not export a symbol, or cannot be found, the tool reports the failure in English. The rest of its output, such as the configuration and card-slip messages, is in Portuguese. Operators should get these driver errors in Portuguese too, so the tool speaks one language and the messages are clear to the people running the register.

In this file, DriverLibrary's constructor throws zel::Error when OpenLibrary returns nullptr, and it appends LastLibraryError. Symbol throws when GetSymbol finds nothing, and DefaultDriverPath throws when FindLibrary over the program and library directories returns an empty path. Each of these messages is an English sentence. The matching messages elsewhere in the project are being moved to Portuguese at the same time, so these three are the odd ones out. I keep zel::Error as the type here rather than switching to UsageError. Some of the other changes use UsageError, but only for bad command-line input. These failures come from the environment, not from how the user called the tool.

I translate the sentences but keep every interpolated part: the path, the symbol name, the system's library error text, ZEL_LIBRARY_PATH, and both directory names. This matters because operators need those values to diagnose the problem. The missing-driver message becomes "o driver zel00100 não foi encontrado em ZEL_LIBRARY_PATH, em ... nem em ...", where "nem" fits the negative sentence. Tests that match these texts need to expect the Portuguese wording. They should still check that the path and symbol name appear in the message.